The API shows a taker's identity only as the Windows-1252 record holds it, so characters outside that code page, such as Ω, come back as '?'. Pages should also be able to show the taker their name as they typed it. The record form stays.

Today the test state from Api::show, and each entry in the class-takers listing, carry a single "identity" built by recordedIdentity. That function converts UTF-8 to Windows-1252, blanks controls, and converts back, so anything outside the code page is lost as '?'. That form has to stay, because it is what the result record actually holds. So I add a second field, "identity_typed", beside it rather than changing "identity". I fill it with a typedIdentity helper that returns the identity as the item log keeps it: controls made blanks, cut where the record is cut. When that comes back empty, probably for older tests, it falls back to the recorded form.

The existing server test sends "Zoë", a tab, Ω and a script tag. It should pin both fields. "identity" keeps ë, turns the tab into a blank and Ω into '?'. "identity_typed" keeps Ω and also turns the tab into a blank. The markup passes through unchanged in both, since escaping is left to the page. The test's name should say that it now checks both forms.